The 16-bit full-scale factor, 32768.0, is written out by hand in several places: the sample converters, the analysis measurements and the spectrum code. Scaling should come from one shared definition, so that conversions and dBFS figures cannot drift apart.

In this file, to_16bit multiplies each real sample by a literal 32768.0 and then rounds with lrint if the value lies in [-32768.5, 32767.5). from_16bit divides by the same literal when the block is not integer. The analysis code divides by 32768.0 as well, in largest_jump, peak_dbfs, BlockSpectrum::powers and tone_amplitude. Every site has to agree or the round trips and the dBFS numbers go wrong, so I am moving them all onto one named constant, kFullScale. The spectrum file picks it up from tool/analysis/audio.h, so the constant probably lives there. This file needs it in scope too, and I still need to check which header provides it here.

The range-check literals -32768.5 and 32767.5 are int16 rounding bounds, not the scale factor, so they stay as they are. The integer path shifts left by 16 and does not use the factor. Behaviour should be unchanged, so a test should pin down exact round trips for -32768, 0 and 32767, and check that out-of-range reals still saturate.